The simulated server handles a script's translation requests badly. Writing a language code to "add_language" or "lupdate" only appends the code to the script's list of available translations. No translation is actually created, and "lupdate" never refreshes anything. Changing a script's "language" does nothing on the server side. I want the simulator to act like the real server. Adding a language should create the translation. An lupdate should refresh only the languages that already have translations. A change to the script or its language should bring the script's state up to date, so the script page can be tested against realistic behaviour.

Today `add_languages` serves both "add_language" and "lupdate" the same way. It reads the comma-separated value, lowercases it, and merges each trimmed code into "available_languages". When the list is not empty it consumes the request key, and when something new was added it rewrites the list and logs it. That is bookkeeping only. "lupdate" is treated as another add, which is wrong, and the engine is never involved. Separately, `handle` reacts to "script" and "name" but ignores "language". Nothing recomputes the script's actual state when its text or language changes.

I'll rename the handler `translation_command`, since it now dispatches two different commands. It parses the codes, trimmed and lowercased with empties dropped, and consumes the key before returning early on an empty list. That way an empty or blank request still gets cleared. "add_language" hands each code to `engine_->add_language`. I'll let the engine own "available_languages" instead of patching the string here. "lupdate" filters the codes against the current "available_languages" and passes the survivors to `engine_->update_languages`. The stored list may have spaces after commas, so a code counts as known if it appears bare or with a leading space. The log line now names the key, the codes and the resulting translations list. In `handle`, "language" joins the keys that trigger work. For Script folders, anything except "name" calls `engine_->refresh_actual_ts`. The existing run on "script" for enabled Rule and Script folders stays as it was.

The engine needs `add_language`, `update_languages` and `refresh_actual_ts`, and I still need to look at how it maintains "available_languages" and "actual_ts". Tests should pin down several things. "add_language" with mixed case and padding adds the lowercase codes. "lupdate" ignores codes without a translation. Blank requests are consumed with no engine call. Writing "language" or "script" refreshes actual_ts, while "name" does not.